Two problems with typing on a day. First, text that arrives through an input method (composed or committed characters) does not open a field the way plain key presses do. Second, after a Tab out of Anniversaries in the same-day view, typing that continues while queued notifications are handled can be lost or land in the wrong place. Typing must always end up in the field that Tab opened.

Today `PimDayView` opens the focus field only from `keyPressEvent`. It never sets `WA_InputMethodEnabled` and has no `inputMethodEvent`, so a commit string from an input method never reaches a field. I'll move the "open the focus field and type this text at its end" step into a private helper. `keyPressEvent` and a new `inputMethodEvent` override both use it. For input methods, only the commit string should open a field: a pre-edit string alone should probably not. The constructor also needs the input-method attribute.

The Tab problem is probably in `m_delayedTabField`. It is documented as the field a Tab or Backtab "last aimed at". That suggests it stays set after the edit it belonged to, so a later relayout from the flushed queue could act on it again and reopen or move the editor while typing goes on. I'll narrow its meaning: it names the field that the running edit's Tab or Backtab opened, and it is `kNoFocusField` whenever an edit opens or ends any other way. Every path through `beginEditing` and `finishEdit` needs checking for that. The test should click Anniversaries on 1 March 2021 in the same-day view, type, and press Tab. It then types, flushes `NotificationQueue`, and types again. It should confirm that the editor stays over Project 1's cell text rect and that Return stores the whole text.